A user template saved from a built-in template keeps that template's name. So "熊猫头1.jpg", saved from the built-in 熊猫头1, shows in the list under the same name as the built-in row, and the two cannot be told apart. Every row in the template list, built-in or user, should have a name no other row has, so the user knows which one they are picking.

Right now ListTemplateNames counts stems only across the user's files. A file keeps its TemplateNameOf unless another file has the same stem, or some file is called that stem in full, as with "9.png" beside "9.jpg". Built-in rows never count. "熊猫头1.jpg" has no clash among the files, so it is listed as 熊猫头1, which is exactly the name of the built-in row. The simplest fix is to count every built-in entry's itemText from TemplateCatalog into stems before the files are counted. A file whose stem matches a built-in then falls back to its whole file name, which is the fallback that already exists. I prefer this to renaming the file or adding a suffix like "(2)", because the full file name is what the header comment already promises, and it cannot collide with another file's name. Built-in names are only counted, never added to fileNames, so no user file is treated as being "called in full" a built-in name. The header comment needs to mention built-in rows.

For tests, I want a case where a lone "熊猫头1.jpg" is listed as "熊猫头1.jpg". That makes the ordering test's 蘑菇头 files a risk: if 蘑菇头 is also a built-in name, they would now be listed with their extensions and the expected rows would break. So I am switching them to 蘑菇云, which keeps the pinyin and number ordering that test checks.